Several test files each carry their own copy of the code that splits the log into lines and strips the time stamps. The copies differ slightly in how they find line ends and stamps. I want every test to read log lines the same way, so their expectations agree.

Today `BagTest::Logged` walks `LogText()` itself. It splits on "\r\n", keeps whatever follows the first "->" (or the whole line if there is no arrow), and stops when `find` returns npos. The connection-test support file has an inline `LogLineTexts` built on `StampedLogLines`. The updater test has its own `LogLineTexts` that clamps the end with `std::min`. The account-settings test has `LogLines`, which simply drops a fixed 10 characters from each line. It probably misreads any line whose stamp is not exactly that wide, or that has no stamp at all. That is four readings of one format, and they can quietly disagree.

I'll move a single `LogLineTexts` into a shared support header, remove the local copies, and have each test call it. I'll keep `Logged()` as a one-line wrapper so the bag tests don't need to change. The shared version has to keep two behaviours. First, a trailing "\r\n" must not add an empty final entry, because the loop ends once `start` reaches the size. Second, an arrowless line must pass through whole. A test should pin down both cases, plus a message that itself contains "->", where only the first arrow splits. The account-settings expectations now go through arrow splitting, so those line counts still need a look.